When a key's damper moves, the key redesigns its strings many times a second. Every redesign recomputes everything from scratch: tuning, decay times, inharmonicity, detuned unison frequencies. Almost none of that depends on the damper. The damper-dependent part should be cheap so moving dampers do not burn CPU.

Today designStrings does everything each time it is called. It works out the pitch class and f0, the decay time t, exciteGain, the damped time, the stage count, brightness, string count and inharmonicity. Per string, it also works out the detuned frequency with std::pow. Only the log-interpolation between log(t) and the damped time uses lift. beginControlBlock calls designStrings whenever the damper has moved past redesignThreshold, so a moving damper repeats all the lift-independent work over and over.

I'll hold that work in a KeyBasis on the voice. It stores f0, t, logT, logDamped, the stages, the strings, the per-string frequencies, brightness, inharmonicity and exciteGain, plus the EngineParams it was built from. servesFor compares only the fields that feed it: model, masterTune, stretch, temperament, unisonDetune, decayScale, brightness, felt, unaCorda and eco. Freeze still has to be read live, because it gates unisonCoupling. prepare must clear valid, because the key and numStrings change there.

A test should check that designs from a cached basis match fresh ones. It should also check that changing any listed parameter rebuilds the basis.